Bans and lifted bans given on one node reach only the nodes running at that moment. A node started later, or one that reconnects after missing the messages, does not learn bans in force elsewhere. It also keeps bans that were lifted while it was away, left over in its own stale bans file. Bans should hold across the whole network no matter when a node joins.

Today, Publish sends an operator's action on the event subject, and Apply hands an action from another node to the relay with the originating node named in "by". Nothing is kept anywhere, so an action is lost to every node that is not listening at that moment. The fix is to keep bans and unbans (not ejects, which only matter to live sessions) in a store shared by the network. On startup and on each resync, a node reads the whole store and replays the entries. The bridge owns the store object and passes it to AdminMessages. AdminMessages writes to it on every non-Eject publish, and the store's read callback feeds entries into a new Learn.

Learn skips anything other than Ban or Unban. It marks each action fromStore so that AdminCommands can stay quiet about entries it already has. That matters because the store is read again at every join: an unban for a target not banned here, a ban identical in since and until to one already held, and a ban that has ended should all change nothing. Learn logs a count of bans in force, meaning until is 0 or later than now, against everything else it read. The test should start a fresh node after a lasting ban, a 1-second ban that has run out, and a lift. It should check the log counts and that unreadable store entries are set aside. It should check that Carl is refused while Dave and Ben get in, and that Ben's stale entry is gone from the node's bans file.